When a listener callback raises KeyboardInterrupt or SystemExit, the dispatch code treats it like any other listener error and sends it to the unraisable hook. A Ctrl+C or sys.exit() inside a callback is reported and swallowed, and the message pump keeps running. The user cannot stop the program from a callback. These two exceptions should end our pump instead of being lost.

Right now report_unraisable in the listener dispatch checks PyErr_Occurred and hands any pending error to py::write_unraisable. That is correct for ordinary exceptions from listener methods, since nobody on the Python side can receive them. KeyboardInterrupt and SystemExit are different: they mean "stop". I'll consult park_for_pump from bridge/pump_exit.h first. If it takes the error, meaning the thread's pump is ours and the exception is one of those two, the error is parked for the pump to re-raise, and only otherwise does it go to the unraisable hook. Filtering the exception type here would duplicate the knowledge of whether the pump belongs to us, so that decision stays in the bridge. When the pump isn't ours, behaviour stays as before. The header comment for report_unraisable and the file comment need to say this.

While in this file I'll also tidy two spots. method_for_report gets its fetch/restore from HeldError instead of raw PyErr_Fetch/PyErr_Restore. callback_name uses py::interned_text instead of the Python 2/3 #if. Tests should check three things. A callback raising KeyboardInterrupt during our pump ends the pump and the exception propagates. A plain exception still reaches the unraisable hook. The same interrupt outside our pump is still reported as unraisable.